The archive layer's own types still carry a "C" prefix: CSerializable, CArchiveReader, CArchiveWriter, CListKeys. This makes them look like the persisted class names, which are a different thing. Rename them to plain names so code reads consistently. The archive format and the stored class names must stay the same.

At the moment CScreenListData derives from CSerializable. It holds its screens as shared_ptr<CSerializable>, overrides Read and Write taking CArchiveReader and CArchiveWriter, and passes CListKeys to ObjectList. Those infrastructure names share the "C" prefix with the classes whose names go into the archive, such as "CScreenListData" returned by ClassName. Because of that, it is hard to tell at a glance which names are part of the file format. The fix is a pure rename to Serializable, ArchiveReader, ArchiveWriter and ListKeys, applied in every user. It has to be done across the project at once, or the code will not compile.

I keep CScreenListData itself and its ClassName string unchanged. The class name probably has to match what is stored, so renaming the class could hint at a format change it doesn't need. The same holds for CWIZMessageID and CWIZLanguageFile. The struct that only lives in place, CWIZLanguageMap, can become LanguageMap. Test helpers like CBytes and CTableNamingOneMessage also get plain names. Behaviour must not change, so the existing round-trip and byte-exact archive tests should pass with only the renames applied. They pin down that the written bytes and the class names are the same as before.